The enumeration tests are hard to read and slow to extend. The index-check table for every indexed enum and driver operation spells each row as its own multi-line lambda that converts its result to text by hand, so nineteen rows fill a screen and the pattern is hidden. The lookup checks in the find-and-translate test are a long run of separate assertions. I want the same cases and expected failure values, written so that each operation fits on one line and the lookup expectations read as one compact table. Adding an operation should then mean adding one line.

Today `IndexCheckOfEveryIndexedEnumAndDriverOperation` builds a vector of `IndexedOperation` rows. Each row holds a name string, a flag for enum versus driver, a lambda from a point index to a text, and the text the operation should give on failure. Every lambda does its own conversion. Text results are wrapped in `S(...)`, numbers go through `std::to_string`, and the list forms declare a `Values` or `Texts`, call the operation and return `listed(v)`. Setters call the operation and return an empty string. The name is typed by hand next to a call that already names the function. Nothing is wrong in what the rows check. The cost is the boilerplate: it hides the table and makes a name that does not match its call easy to miss.

My plan is to give every row the same form. One helper turns any result into text by its type, so a row is reduced to an expression. A `text_of` template with `if constexpr` covers the cases. Anything convertible to `std::string` is returned as is, which covers `const char*` and `std::string`. Arithmetic and enum values go through `std::to_string`. Anything else is treated as a list and printed element by element, as `listed` does now. `DRIVER_TYPE` already goes through `std::to_string` in the current row, so the enum branch keeps that behaviour. I need `<type_traits>` for the traits. For the list forms, a small `list_after` takes the starting list by value, lets a lambda fill it, and returns it. That turns "declare, call, return" into a single expression. Setters become a comma expression ending in `""`.

With that in place, a `ROW(is_enum, name, expr, failure)` macro writes the lambda and stringizes the name. Each operation is then one line, and the name comes from the same token the reader sees. I considered keeping explicit lambdas and only sharing the conversion. That still leaves the repeated `[](int p) { return ...; }` shell and the hand-typed name. The macro is local to the test and the expansion is plain. The long lines need `clang-format off` around the table, or the formatter will wrap them back into the shape I am removing.

`VDriver_Set_Param` now takes a temporary `Values` of ten entries through `.data()` instead of a local array. This works because the temporary lives until the end of the full expression. I should spell out all ten values, because the operation reads ten. The failure texts stay exactly as they are: "", "0", "-99999999", "8,", "\"x\",", "6 null" and the ten sevens.

In `FindAndTranslateBothWaysInBothLanguages` I want to fold the scalar lookups into one comparison of two `Values` lists. These are the data count, DData by index including the unchecked index 60, DData and Index by SData in either language, "first slot named wins", and Index by DData including the miss. A local `none` stands for `VEXLOR_UNUSED_POINT`. The absent-text loop stays a loop, because its `<< absent` shows which input failed. The trade-off is that a failure in the folded list prints the whole vector rather than one line number. With positions matching a single expected list, that is still easy to read. The comments for "item indices are not checked" and "exact bytes only" move above the block.

The test must still pin down the same behaviour. Each operation on an out-of-range point gives its failure value, and the list and array forms leave their outputs as described. The lookups give 4, 77, 0, 1, 1, 1, 0, 64, 5, 7, 7 and none, in that order. The capture count of 2 lines stays unchanged.